Fixed-point formatting (`%f` and its precision and width variants) needs stronger checks against the C library's printf. Rounding at exact halves is a known trouble spot, as are values such as 0.1 or 1.005 that only look like halves, and large values near the limit of double precision. Any mismatch with printf in these cases is a user-visible formatting bug and should be caught.

Today FixedPointAsPrintf runs ten formats against a small fixed list of doubles and compares `format` with `printed`. That list covers zero, signed zero, a few binary-exact halves such as 0.125 and 2.5, infinities, NaN and a subnormal. It does not probe the cases where a fixed-point formatter most likely goes wrong. One is decimals like 0.1 and 1.005, which are not exact in binary, so a formatter that rounds the decimal text instead of the true binary value disagrees with printf. Another is exact ties like 8.5 under `%.0f`. A third is values such as 22517998136852.47 and 4503599627370495.5, where scaling by the precision can lose bits or overflow the integer path. I'll add those literals to the existing list.

A handful of literals won't catch everything, so I'll also sweep k from -3000 to 3000 in steps of 7. For each k I build k/16, k*0.01, k/3 and k*1e9+0.5. Sixteenths become whole numbers under some precisions and not others. Hundredths are inexact. Thirds are exact only when k is a multiple of 3. k*1e9+0.5 places a half on large magnitudes. I'll run these through `%.2f`, `%.0f`, `%8.3f`, `%f`, `%.8f` and `%.9f`. The test should pin down exact string equality with printf, and keep the format and value in the failure message.